The material picture on the browse page shows only the top-left part of any picture that is larger than its box. The picture is drawn at its own size and clipped, so with a big photo the user sees a small corner of it and nothing else. The whole picture should always be visible. A picture larger than the box should be scaled down to fit, with its proportions kept and anchored at the top-left corner. A picture that already fits should look the same as it does today.

Today PictureBox::paintEvent fills the box with the window colour and returns if the image is empty. Otherwise it wraps the decoded RGB buffer in a QImage, clips to the widget rectangle and draws the source region min(width) by min(height) at the origin. Nothing is ever scaled, so a 1600×1200 photo shows as its top-left 200×150 pixels. The box size is fixed by local kPictureWidth and kPictureHeight constants of 200 and 150. I want the paint code and the page logic to agree on the box size. So these constants should come from BrowsePage::kPictureWidth and kPictureHeight rather than being repeated here.

Scaling belongs in the paint path, but the size calculation should not be written twice. The jpeg header offers FitPictureSize, which takes the source size and the box size and returns the fitted width and height. The decode side can probably use the same function to decode near the box size, which keeps the memory cost of large JPEGs down. If the paint code uses that same function, the drawn size and the decoded size come out the same. In the common case the decoded image already has exactly the fitted size, so I draw it directly with no resampling. Only when the sizes differ do I call QImage::scaled with SmoothTransformation. I pass IgnoreAspectRatio because the fitted size already keeps the proportions. Letting Qt fit it a second time could cost a pixel through rounding. Small pictures should keep their own size, since the intent is to scale down only, though I need to confirm FitPictureSize never enlarges.

There is one edge case. The QImage constructor trusts the buffer to hold width×height×3 bytes. The old code never checked this, and once I read the whole image for scaling, a short buffer would be read past its end. So I return early when rgb.size() is smaller than width*height*3, using size_t arithmetic, and treat that picture like an empty one. I also drop the clip rectangle, since a fitted image never extends past the box.

In the same file, PropRowDelegate::paint should hand off to a drawing routine taking a painter reference, the index, rectangle, state and font. This matches what the found list and criteria grid delegates are getting, so each list has one owner-draw routine that can be called outside a Qt paint event. The header comment on PictureBox needs updating to describe scaled display.

For tests, a 1600×1200 JPEG made with cjpeg should come through MatListBClick as exactly kPictureWidth by kPictureHeight, skipped when cjpeg is absent. The existing 16-pixel picture test still covers the unscaled path. A test that a picture is not read again while its file is unchanged also belongs with this work.